DataSource repeats the same work in several places. setValue, setValues and store each write values into the stored row, read that row back into the cache and emit rowChanged, each with its own copy of the code. setValues and insertRow also each turn named values into field values with their own "Campo %1 non trovato" check. If the write-back logic or the error reporting changes, every copy has to be changed the same way, and they can drift apart. The goal is to have each of these steps in one place, with no change in behaviour.

Right now setValue converts the value with toFieldValue, then opens the database, calls update on the record source's table for the rowid, and selects that row again by rowid. If the select returns a row, it replaces m_rows[row]. It then emits rowChanged, and if the row is the current one, the mode is EditMode::None and there is no pending dataChanged(), it calls fillControls. setValues does the same write, read-back and emit, and it returns early when no values are given. store does the write, read-back and emit for m_current but skips the refill condition, because it always ends by setting the mode to None and calling fillControls itself. insertRow and setValues each contain the same loop, which looks up fieldIndex, throws DbError ItemNotFound for an unknown name and builds (field, converted value) pairs.

The problem is duplication, not a bug. Three copies of the update/select/cache/emit sequence, and two copies of the name-to-field conversion.

I'll extract three private helpers, declared in the header. fieldValues holds the conversion loop and throws on an unknown name. writeRow holds only the update, read-back, cache replacement and rowChanged. updateRow calls writeRow and then applies the fillControls condition. The split between writeRow and updateRow is needed because store must not run that conditional refill. It refills unconditionally after resetting m_mode, and calling updateRow from store would, in the mode store is in at that point, probably just skip the refill or risk calling it twice. So store calls writeRow directly, and setValue and setValues call updateRow. A single helper with a bool parameter would also work, but two names make the call sites easier to read. I pass the rowid in rather than computing it inside the helper, because setValue gets it from rowid(row) while store uses m_rowids.at(m_current).

The order of checks has to stay the same. setValue still calls rowid(row) first and checks the field bounds before anything is written. setValues still computes the rowid before converting names, so a bad row is reported before a bad name, and an empty list still writes nothing. In insertRow, an unknown name must still throw before the database is opened, and fieldValues does that. Running fieldValues over an empty input returns an empty list, which insertRow passes to insert just as before.

Because fieldValues only reads members, I'll make it const. The helpers' parameter is named rowid, which shadows the rowid() member function inside them. That compiles, but I need to make sure nothing inside those helpers calls rowid() itself.

The existing tests should be enough, but they need to cover a few things. setValue and setValues must update the cached row and emit rowChanged exactly once. The bound controls must be refilled only for the current, unedited row with no pending change. Unknown names in both setValues and insertRow must raise ItemNotFound before anything is written. An empty setValues must emit nothing. store must still emit rowChanged when it has values and must always end in EditMode::None with the controls refilled.